The GTK dialog tests each carry their own copies of the same helpers. Both the setup dialog test and the generic dialog test redefine the host column enum with its names, the UTF-8 conversion, the report appender, and the whole "add a watchdog, clear reports, pick the host, start the script, show the dialog" sequence. The toolkit script player and the in-program host also each keep their own search for the dialog window and for named widgets. I want one shared definition of all this so the test files stay short and can't drift apart. Test behaviour must not change.

Right now the setup dialog test's Play does several things in order. It prefixes the first step with "watchdog 60; ". It clears dlg::detail::ScriptReports() and calls SetToolkitOpenHere depending on the host. For the in-program host it starts PlayToolkitScript with AppendReport, and for the dialog process it hands the steps over through SetDialogProcessScript. Then it calls ShowDialog with ForwardingProc and kSetupDialogResource and resets the process script. The generic dialog test does the same thing around DialogBoxParam. It also calls SetDialogProgram after clearing the reports. Both files define HostColumn, NameOf, kHosts, Utf8 and AppendReport word for word, and each has its own toplevel scan for the window named "dialog". The setup test's scan ignores whether the window is mapped. The generic test's DialogWindow and the script player's MappedDialogWindow require it to be mapped.

I'll move the shared test pieces into a support header that both tests include. The Play sequence becomes a PlayOn(host, steps, show) that takes the call that actually opens the dialog. This lambda shape matches what the two callers already differ in. The setup test passes a no-argument ShowDialog lambda. The generic test captures its template and proc by reference and keeps SetDialogProgram before the call. The window and widget searches are not test-only, because the toolkit script and the in-program host use them too. So they belong in dlg::detail next to PlayToolkitScript, declared in the toolkit script header behind a forward typedef of GtkWidget so that header needs no GTK include. FindByName is renamed FindWidgetByName.

The edge case is the mapped check. The variants really differ, so I'll keep that difference as a mappedOnly flag rather than choosing one behaviour. The setup test's "gone once the dialog has ended" check and the in-program host's map-event hookup pass false, as before. The generic test and the script's Tick pass true. The watchdog prefix must still apply only when steps is non-empty.

No new tests are needed. The existing ones in both files, run in both host columns, already pin down the behaviour. The report strings, the results, and the dialog window being absent afterwards should all be unchanged.